When a station's program does not read its incoming frames fast enough, the sender gives up and the frame is lost without any trace. Such drops should be counted so that lost traffic can be seen and checked, for example by tests or diagnostics. Frames that are sent normally, or that fail with an unrelated error, should not be counted.

SendNow loops on a non-blocking sendto to the station's socket path. Today a single condition ends the loop in several cases: the send succeeded, errno is something other than EAGAIN or EINTR, the mode is LanSendMode::NoWait, or the deadline has passed. Because all of these share one return, I can't tell a frame that was delivered or hit a hard error apart from one we gave up on because the receiver's queue stayed full. That last case is the drop I want to count.

I'll split the condition in two. Success and non-retryable errors return as before. Only when we are still in the EAGAIN/EINTR case and either NoWait is set or the deadline is reached do I call a drop counter, which I'll put in a new LanDrops header, and then return. Counting in this function rather than in its callers keeps a single count point for both send modes. A test should fill a receiver's queue and check that NoWait sends and sends past the deadline raise the count by one each, while successful sends leave it unchanged.